A bus search waits the full read timeout at every silent address, so scanning the whole address range is slow. We want an optional fast search that gives up on an address soon after the request if no answer has started. Any answer that has begun is still read whole. The margin should be configurable, and it should be clear afterwards that the fast mode was used.

Today BusSearch::probe queries each address with FnReadHolding and the transaction's normal read timeout. Nearly every address on a bus is empty, so almost all of the scan time is spent waiting on silence. The fix I'm going for is a per-probe wait that covers only the start of an answer: the request's wire time plus 3.5 characters plus a margin in milliseconds. A reply that has begun is read to the end. I pass the margin to transaction.query, with -1 meaning the normal timeout. That way the transaction keeps the timing logic, and the search doesn't need a timer of its own. The search reads the fast flag at start(), so changing it mid-search has no effect. It also counts how many addresses were probed fast, which lets callers report it.

One edge case is a slow detector. Its answer can arrive after its own probe was cut short and be taken as the reply to the next probe. So in fast mode a good-CRC frame counts only if its first byte matches the probed address. A detector slower than the margin is still missed, and the line log should say that a normal search finds it. The callers need wiring too: line config, the command-line margin, and a form checkbox. A benchmark should time the fast scan and check that it still finds exactly the expected detectors at 9600 and 19200 baud.